The agent-session end-to-end test shows an agent driving the simulated iPhone. It does not yet show the agent reading what the phone itself reports: its installed apps, its system log, its crash reports and its device state. The server now offers tools for these. The test needs a step that uses them. In at least one run, an app should crash as it opens, so the crash can be seen in the log and in the crash reports. This matters because an agent debugging an app needs that evidence. The test should fail if any of it stops working.

Today the scenario test expects thirteen steps. In `expectEveryStep` it prints each step's time and, only for steps whose name starts with "stop_recording", also the step's detail. The mini run starts the simulator with `model=iphone-13-mini,fps=30,noise=12` and otherwise only sets exact pointer timing. The server now has `list_apps`, `device_log`, `crash_reports` and `device_info`. The simulator settings now accept a `crash-on-open=<app name>` word. The app name is checked against the phone's app names, including the letter case, so it has to be exactly "Podcasts".

The scenario runner, which sits outside this file, gets one more step, named starting with "the phone's own records". That step probably opens Podcasts and then reads the apps, the log, the crash reports and the device info. So I raise the expected step count to fourteen. I also print that step's detail the same way the stop_recording detail is printed, so a passing run still shows what the phone reported. I put the crash on the mini run only, by appending `crash-on-open=Podcasts` to its POKESCOPE_SIM string, and I say so in the test's comment. Crashing every run would hide whether the step also copes with a phone that has no crash report. I could have added a separate test instead, but that would start another app and repeat the whole session for one behaviour.

The header comment is updated to describe the new step and the crash. For the runner, I still need to check that the step behaves correctly both with and without the crash. With the crash, it should find a Podcasts report and matching log lines. Without it, it should still pass. The step's `ok` flag, checked by `expectEveryStep`, is what pins this down in both runs.